File dialogs open in whatever folder the system picks, not where the user was last working. Opening a document, or picking a file in a dialog, should make later open and save dialogs start in that file's folder. This matters most for document apps and for tools that open many related files one after another.

Document::saveAs calls platform::ui::GetSaveFolderItem, and openDocumentCommand calls GetOpenFolderItem. Neither carries any memory of earlier choices, so each dialog starts fresh. A file opened from elsewhere, for example by openDocument with a path given directly, also teaches later dialogs nothing. One browser tool already has its own local DialogFolder with chooseOpenFile, chooseSaveFile and choosePictureExport. That points to moving it into platform/ui with a single program-wide instance, DialogFolder::program(), rather than bolting a remembered folder onto each call site. I then switch every caller, here and in the other tools, to that instance.

In this file openDocument also reports the loaded file through loaded(d->fileName()), but only after readFromFile succeeds, so a failed read does not move the folder. A test should pin down the order. Before anything is loaded or chosen, a dialog uses its own default. After a load or a choice, it starts in that file's folder, and a chosen folder counts as itself. Whichever of a load or a choice came last wins, and this holds for open, save and picture export alike.